Opening large files is slower than it needs to be. Reading a file into memory currently costs noticeably more than the disk read itself, because the buffer's pages get touched a few kilobytes at a time as data arrives. For big files this dominates load time. I'd like whole-file reads to be substantially cheaper on both POSIX and Windows. They must still tolerate a file whose size changes mid-read, still return nothing on any open or read failure, and still hand callers the complete bytes, including for empty files and non-regular files.

Today readFile returns an optional std::string. On POSIX it opens the file and uses fstat only as a size hint. It builds a string of expected + 1 zero bytes, reads straight into it, grows it by doubling plus 65536 when it fills, and finally trims it to the bytes actually read. On Windows it appends 64 KiB chunks from ReadFile to a string. Both versions are correct, but a large read lands in freshly allocated memory. The kernel then takes a page fault every few kilobytes as the buffer is first touched, and for big files that costs more than the read. The string constructor also writes zeros over the whole buffer before a single byte arrives.

I want a buffer whose pages are already there when read() writes into them. On POSIX an anonymous private mmap with MAP_POPULATE does exactly that: one call maps the whole range and faults it in. So I'll return a small move-only owner, FileBytes, holding data_, size_ and capacity_, and exposing only a string_view through view(). Mapping the file itself would look more direct, but the view would then follow later writes to the file, and a truncated file could fault on access. The existing comment already treats the size as a hint because the file may change. Reading into private memory keeps that snapshot behaviour.

Growth stays a doubling scheme. reserve(capacity) maps a new region, copies size_ bytes across and unmaps the old one using its capacity_, so the destructor must also munmap with capacity_ and must skip a null data_. On Windows there is no MAP_POPULATE equivalent worth chasing here. There I use realloc and free, size the first buffer from GetFileSizeEx plus one, and read directly into it. Each ReadFile call is capped at 1 << 30 bytes because the length is a DWORD. The moves null out the source, and move assignment releases the old buffer through a temporary, so double-unmaps are impossible.

The edge cases are mostly about the hint. A pipe or other non-regular file gives an expected size of 0, so the first reservation is 1 byte and doubling carries the rest. An empty regular file reserves 1 byte, read returns 0, and view() is empty. A file that grows past the hint is handled by the doubling. EINTR is retried as before. Any other negative read, and any failed reservation, yields nullopt, and the FileBytes destructor cleans up. The extra byte in expected + 1 matters: it lets the loop see end-of-file without a needless grow when the hint is exact.

The header has to declare the class, with readFile as a friend so it can reach reserve and the fields. Every caller of readFile that relied on getting a std::string probably needs a look. LineBuffer gains a fromBytes overload that takes the owner and keeps it in its Storage, so lines can point into the mapped bytes without copying them into a string. While touching that path, I'm also speeding up its line splitting with memchr.

A test for this file should write known content and check that readFile returns exactly those bytes. It should cover an empty file, a missing path returning nullopt, and ideally content larger than the initial reservation, such as a read from a non-regular source, so the grow-and-copy path is exercised. The splitter gets an exhaustive check of short mixes of text, CR and LF against a plain reference reading of the line-end rule.